When xcopy runs out of memory, the copy engine gives up a private memory reserve only while it copies. Once it returns, the work that follows (the final count, messages, closing target folders) can fail again for lack of room. The reserve should cover the whole command, so the closing summary still gets printed when memory is short.

Today the memory reserve lives inside runCopy as a local object. It is freed on bad_alloc and is gone before runXcopy goes on to close the target folders and call finish to print the tally. So the last output the user relies on is exactly the part with no headroom left. Other code is moving to a shared reserve, probably in memory_reserve.h, with calls to set it aside, ask memoryRanOut, and give it up. I set it aside at the top of runXcopy and give it up in a destructor-based guard. That way it is released on every path out, including early returns from argument problems and exceptions.

I move the body into runXcopyWithReserve in the anonymous namespace, declared ahead, rather than sprinkling give-ups before each return. A test should force allocation failure during the copy and check that the count is still printed and that the reserve is released after the command returns.